The window part of the shared bounds test only holds while the test's bytes are exactly 5000 long, because the buffer size and the later clipping expectations follow from that. A constant filler also lets offset mistakes slip through. The test should stand on its own and catch them.

Right now the test builds `larger` as 300 filler bytes of 0x66, then `bytes`, then 700 more filler bytes. It opens a window at offset 300 with length 5000 and compares it against `bytes`. That works only if `bytes.size()` is 5000. The clipping checks also depend on it: a window from 5500 asked for 10000 must report 500, which means `larger` has to be 6000 long. Nothing states this link. Changing how `bytes` is built would quietly break the test or make it wrong. Because the filler is one repeated value, a window read that lands inside the filler also gives back identical bytes, so some offset errors go unseen.

I will build `larger` directly from `Pattern(6000)` and cut the expected `middle` from offsets 300 to 5300. The size is then fixed at 6000, so the 500 and 0 expectations follow plainly. The patterned content means a window that starts in the wrong place reads different bytes and the check fails. I believe `Pattern` is already the helper this file uses for test data, but I still need to confirm it yields bytes that vary with position. `CheckBounds` itself stays as it is.